There is no test for the speech path where the theme's command has no "%1" and the program reads the word from the clipboard. The lending time is a fixed two-second constant inside the prompter, so a test would stall waiting for the clipboard to come back. We want this path covered: the word is put on the clipboard, the program is started, and the old clipboard text is restored afterwards.

Right now TFormSufler::Speak calls platform::LendClipboard with kClipboardLendMs, a file-level constexpr of 2000, whenever call->viaClipboard is set, and then starts the program. A test has no way to shorten that wait, so it would sit through two seconds before the "before" text comes back. I'll replace the constant with a public int member, clipboardLendMs, defaulting to 2000 so real use behaves the same, and a test can set it to 0. I choose a plain member over a constructor parameter or a setter because the class already exposes test-friendly knobs like this, and the change stays small.

The test builds a theme whose command is the speaker script quoted, plus --from-clipboard, with no placeholder. It sets the clipboard to "before", zeroes the lend time, and speaks say "dog". Right after Speak returns the clipboard should hold say 'dog'. That shows the double quotes become single quotes in clipboard text, and the test pins that down. The program should receive exactly one argument, --from-clipboard, and WaitUntil should see "before" restored. Checking the clipboard text synchronously with a 0 ms lend depends on the restore being deferred, probably through a timer. That is worth confirming in LendClipboard.